When a graph run stops while a Python handler or condition is still executing, the engine has no means to interrupt that Python code, so the stop keeps waiting on it. The run should be able to give up on such a call and drop its result or exception, so that stopping and resuming a thread stays prompt.

Right now the binding's `call` helper checks for a pending exception and null arguments, then invokes the Python function and resolves an awaitable result with the lock held. Nothing tells the runtime that this stretch of work cannot be cancelled. According to the runtime's comment on `set_cancel_token`, a task still inside an `OpaqueCall` shortly after a stop is given up (run_at_once), and its output is dropped whenever it arrives. So I want to wrap the Python call in a `runtime::OpaqueCall` from run_control.h and end it once `resolve_awaitable` returns.

If `end()` reports `GivenUp`, the run has already moved past this task. Any Python error set by the call would then be stale and would leak into a later call, because `call` refuses to proceed while `PyErr_Occurred()`. So I clear the error and rethrow `GivenUp` rather than return a result. I also update the comment on `call` to say the result or exception may be dropped. A test should stop a run while a Python handler sleeps and check two things: the stop returns without waiting for the handler, and no Python error lingers afterwards. That test probably belongs in the Python-side suite.